Two download problems need fixing. Some mirrors serve stored .gz files with "Content-Encoding: gzip". The planned MD5 is for the stored bytes, so the file must land on disk exactly as stored, not unpacked on the way, and that mirror must stay in the pool. If a downloaded file disappears before its check (for example, a temporary folder is cleaned up), this is a local problem. The list should end with a clear local error rather than blaming the mirror and fetching the file from mirror after mirror. Separately, the list's tests use fixed short sleeps to show that discarded attempts do nothing later. They should prove it deterministically instead.

Several tests in this file end with `QTest::qWait(50)` after the list has finished or been cancelled. They then assert that nothing more happened: no second end and no extra request. The sleep proves very little. A discarded attempt whose check reports late, or whose transfer starts late, can act after 50 ms and the test still passes. The sleep also slows every run. I want the test to wait for the one thing that makes further effects impossible: destruction of the discarded attempt's sub-tasks. Once they are gone, they cannot end their parent again and cannot start a transfer.

To capture them, I hook the list's `message` signal. When a text starts with "Signature check failed for", I copy the failing file task's current `subTasks` into a list of `QPointer<TaskSpecification>`. That is the attempt about to be discarded. The test then runs `QTRY_VERIFY2` until every pointer is null. I prefer `QPointer` over a spy on `destroyed`, because it copes with an object that is already gone by the time I look, and the check stays one line. The helpers `watchSubTasks` and `allDestroyed` live in the anonymous namespace. The ini-download tests need the same two helpers, so each test file keeps its own copy.

The counts pin down what was captured. In `userCancelDuringFailingCheckEndsCancelled` and `siblingErrorDuringFailingCheckStopsRetry` I expect 2 discarded tasks: the attempt's transfer and its check. I also expect the file task's `subTasks` to be empty afterwards, which shows no new attempt was built. In `fileBadOnEveryMirrorEndsInError` I expect 4, which is probably two attempts of two tasks each, one per mirror. Each of these tests also gains `finished.count() == 0`, so a late success cannot slip in next to the cancel. `folderThatCannotBeCreated` needs no waiting at all. If the list holds no sub-tasks, no transfer exists that could send a request later.

For the gzip case, the test serves a `GzipBytes::pack` of some content as `data.pak.gz`, with the planned MD5 and size of the packed bytes. The handler records the request's `Accept-Encoding` and replies with `Content-Encoding: gzip`. The test then expects the list to finish, the request to have asked for "identity", and the bytes on disk to equal `packed`. It also expects the mirror to remain and exactly one request to have been made. If the client accepted gzip and the network layer unpacked the body, the MD5 would fail and the mirror would be dropped. Where the request headers get set in the transfer code still needs a look.

For the vanished file, the test serves `lib/a.so` from two mirrors. When the message "Downloading bin/lib/a.so finished" appears, it removes the `lib` folder, so the check finds nothing. The expected outcome is cancellation with the single error "File %1 was removed or replaced while it was downloaded", naming the local path. The messages must not include "md5 sum for lib/a.so failed, invalidating mirror and retrying". Both mirrors must stay in the pool, and exactly one request must have been made across both servers. This means the check has to tell a missing or replaced local file apart from a bad signature, and report the former as a local error. How the check does that still needs working out on the production side.

The edge cases are timing ones. The cancel or sibling error arrives exactly at the failure message, which is the last moment before a retry. Because the pointers are captured inside the same handler, before `userCanceled()` runs, they cover exactly the attempt being thrown away.